Points values read from imported lists are turned into hundredths through floating point, so a value that sits exactly on a half can round the wrong way. "0.005" gives 1 hundredth as documented, but a text like "1.005" is probably stored as slightly less than a half in binary and comes back as 100 instead of 101. Points must round halves upward exactly as written, whatever their size. The existing float reading of such texts must keep behaving as it does today.

StrToFloatAny does the parsing in one go. It maps the program's own separator to ".", treats a "-" anywhere as negative, picks "." over "," as the mark, and reads the whole part with StrToIntDef. It takes the decimal group as text, joining a third group when joinThirdGroup is set and the mark is ".". Only at the end does it build a double from fabs(whole) plus DecimalFraction(decimals). PointsHundredths multiplies that double by 100 and rounds, and that is where the exact half is lost.

I want a reader that rounds on the digits themselves. It must still cut the text exactly as StrToFloatAny does, or the two readings will drift apart on odd inputs like separators in translated locales, signs inside the decimal group, or three groups. So I am pulling the cutting out into its own function that returns three parts: the negative flag, the unsigned whole part, and the decimal group as written, sign included. StrToFloatAny becomes a thin wrapper over it. I am widening the whole part to int64_t before dropping its sign, so INT32_MIN does not overflow. The double it yields equals the old fabs of the double, so float results stay identical.

The header needs the parts struct declared. The import code's hundredths rounding then works on these parts instead of on the double. Tests should pin "1.005" to 101 and "0.005" to 1, and cover negatives rounding halves upward. They should also check that StrToFloatAny still gives the same values for ",", joined third groups and a leading "-".